The regex engine's tests leave important behaviour unpinned. With no step limit set, runaway backtracking on long texts (nested repeats, a repeat retried from every letter, long counted repeats that fail late) should still end with error 1014 instead of running without bound. Replace should give the right result when its arguments are views of the engine's own input. Case-insensitive classes, negated ones included, should treat the upper-half letters outside the main Cyrillic block like the rest, and the (?r) modifier should be covered both ways. Every error code's message text should be fixed as it stands.

Today the hostile-input test only gets the exponential case "(a|aa)+b" to stop because it calls SetStepLimit(1000000) first. Without that call nothing in the tests shows that a search stops at all. An editor user who types "(a+)+b" over a long line of a's, or "[a-z]+[0-9]" over 200000 letters, should get error 1014, not a frozen window. I want the default bound to grow with the text. Then a short text such as 1000 a's still returns a plain "no match", while 100000 or 200000 letters hit the bound. An explicit SetStepLimit should replace the default: with a limit of 1000, the same 1000 a's must fail with 1014. SetStepLimit(0) at the end probably restores the default, and that needs a check in the engine.

The loop stack is a separate bound. "(a|b)*c" over a big text may end early, because a required "c" can be looked for first, so that test accepts 0 or 1014. "(a|b)*$" needs nothing that could let the search give up early, so the loop must run into the stack limit. I want the result to be exactly 1014, and LastError should report it afterwards.

Replace has a lifetime problem. InputString most likely hands back a view of the engine's own copy of the input, and a Replace that searches its argument installs a new copy, so the view it was given, as text or as replacement, can dangle. After Exec("abc") with pattern "b", Replace(InputString(), InputString()) must give "aabcc". After SetInputString("xyz"), replacing in "abab" with InputString() must give "axyzaxyz". The fix belongs in the engine, probably by copying the arguments before the input changes. The test only pins the visible result.

For the code page, the default mode evidently accepts the reversed range [\xE0-\xDF] and matches across the upper-half letters, while kS rejects it with error 109. The (?r) modifier should switch that mode on inside a kS pattern, so that [\xE0-\xFF]+ takes \xB8 too and matches at position 1 with length 2. (?-r) should switch it off, so the reversed range fails with 109 at position 9. Case folding must also reach the letter pairs at \xBA/\xAA, \xB3/\xB2 and \xBF/\xAF. Negation must be applied after folding: (?i)[^\xE0-\xFF] must skip \xC0 and \xA8 and first match "x" at position 3. Without (?i), [^\xE0-\xFF] still matches \xC0.

I also want line ends pinned a little further. Without multiline, "b$" must match the final "b" of "a\r\nb" at position 4. A pattern that contains a literal CR LF must match across one, as "^a\r\n" and "\r\n." do.

Last, ErrorMsg should be pinned for every code, including the ones that share a message (103 and 104, 111 and 112) and the unassigned ones that fall back to "Unknown error", such as 117 and 1013. The texts stay exactly as they are now, misspellings included, because other code or users may match on them. Those tests go into the existing match table, error table, replace test and hostile-input test, plus one new table-driven test for the texts.